The Win32 front end's zoom and tilt scroll bars do not respond to the mouse wheel the way the Qt build's scroll bars do. Turning the wheel should move them by the system's lines-per-notch setting, capped at a page. Fine-grained wheels and touchpads should also work, so the two front ends behave alike.

Today ScrollBar::Scroll handles only explicit scroll requests (SB_LINEUP, SB_THUMBTRACK and the rest), setting the position with SetScrollPos. Nothing turns a WM_MOUSEWHEEL delta into steps the way Qt's scroll bar does. I want a method that takes a wheel delta and returns a count of arrow steps, positive towards the top, so that FormWindow can feed it into the existing SB_LINEUP/SB_LINEDOWN path through a new OnWheel handler. That is better than writing positions directly, because the bar's clamping and value-changed reporting stay in one place.

The count per notch comes from SPI_GETWHEELSCROLLLINES, with 3 as the fallback. It is capped at a page, which is largeChange / smallChange and at least 1. WHEEL_PAGESCROLL means a whole page. High-resolution wheels send deltas below WHEEL_DELTA, so I keep a running remainder in m_wheelRest and drop it when the direction flips, so that turning back is not eaten by leftovers. The result is clamped to plus or minus a page, so one large delta cannot jump far. Tests, driving the window through FindWindow and child classes now that the test accessors are gone, should check the following:
- one notch moves the system's lines
- partial deltas add up to a step
- reversing direction discards the remainder